The drawing-application host profile test checks that the drawing host refuses image-editor-only commands such as select-tool and open-dialog. It does not yet check the new wheel-preference command. It should also confirm that refusing that command leaves no document state behind, so the profiles stay cleanly separated.

The test for the drawing profile already sends image-editor commands to the host, and each one gets an "error the drawing host has no …" reply. The image editor now has a wheel-preference command, which probably ties to the zoom-with-scroll-wheel preference the navigation probe reads. Nothing yet pins down how the drawing host treats it. I add an expectation that "wheel-preference on" returns "error the drawing host has no wheel-preference". That fits the existing wording, so the refusal presumably comes from the same per-profile command table.

A refusal alone is not enough, because the command could set up state before it fails. So right after it I check that State() has no "document.0.title" key. That shows no image document was created as a side effect. Both checks sit before the doit and call lines, so the notifier entry expectations that follow still hold.